When the station checks a package, it reads and parses the whole configuration XML before it verifies the signature. A file that is not the signed one should cost only its digest, not an XML parse. The station should keep giving the same three distinct verdicts as today.

Today checkPackage calls load(), which reads configuration.xml and parses it. Only after that does it call checkSignature() and then checkFiles(), and each verdict depends on which step returned false. Configuration now has loadChecked(), which reads the bytes, checks the signature on them, and parses only when that check passes. It then runs checkFiles(). I want the station to go through that one path instead of repeating the old order. loadChecked() returns a single bool, so the station has to work out the cause afterwards. It asks readFailure().failed() for an unreadable or missing file, and verdict() != signature::Verdict::Valid for a bad signature. Any other false result means the files were refused. I still need to confirm that verdict() is set on every path through checkSignature().

The order matters. When the read fails, the signature is never checked, so the read failure has to be tested first. When the signature is bad, nothing is parsed and getBatches() stays empty. The signature verdict comes before the empty-batches test, so it still wins. The message texts stay as they are. A test should cover each case: an unreadable file, a tampered file (which must report an invalid signature and leave nothing parsed), a refused named file, and a valid package.